The historical-battle test helper only sets up the current player ("Ann" of the Velmor) inside its step that walks to the main menu. A new screen-tour test needs the same profile player without that walk, so the setup should be reusable on its own.

Today CHistoricalBattleWay::ToMenu gets the view from the run, reaches the document's roster, names Players[0] "Ann", sets Clan to 1 and makes CurrentPlayer 0. After that it clicks to leave the introduction and checks for MODE_MAIN_MENU. The player setup and the navigation are fused in one method. The new screen tour wants to stop on the introduction and the main menu and photograph them, so it needs the player chosen without the clicks and expectations that come with ToMenu. Copying the four roster lines into the tour would let the two drift apart.

I'll pull those lines out into a static ChoosePlayer that takes a COrvaneView reference. Making it static means a caller with only a view, and no way object, can use it. ToMenu keeps its null-view check and then calls ChoosePlayer, so its behaviour stays the same. No new test is needed here. The existing historical-battle tests should still pass unchanged, and the tour exercises the helper when VELMOR_TOUR is set.